`krd5 write t.mpf --each` writes one module after another on a single link. A bench with several USB ports can only fill one port at a time, so batches take much longer than they need to. The goal is for `--stations N` to write up to N modules at the same time. Each station should report its own module's serial number and result. A module that fails, whether it is unplugged, stuck busy or has a wrong USB password, must fail alone without disturbing the others. No module may be handled twice, and the summary must count the whole batch correctly.

Today `Provision` opens one `ModuleConnection` and loops over modules on it. The simulated serial numbers come from that connection's own `simulatedPlugged_` counter. To run several stations, each needs its own connection and thread. The simulated numbering then has to be shared through an atomic counter so no two stations take the same module. Station N starts on module N. Output, the record and the tally move into a shared batch guarded by a mutex. Applying the template and planning its write touch the current language, so that part runs one station at a time. A station must also never prompt on the terminal for a USB password; with several threads that would hang or interleave.

The hard part is proving fault isolation in a test. Today's CLI tests only see arguments and output, and give no way to reach an individual simulated module. I am adding an `onSimulatedModule` hook. It passes through `RunIn`, `RunCommandLine` and `Options`, and is called with each simulator after its serial number is set, before it starts. Per-module state files or seeds could also inject faults, but the hook is direct and lets the test pick faults by serial number.

The test runs eight stations over eight simulated modules with `--password wrong` and `--quiet` on a shared `VirtualWaitClock`. It uses four faults:
- KRD5SIM002 unplugs at request 500 and should report "The module went away".
- KRD5SIM004 is stuck busy and should report "The module stopped".
- KRD5SIM005 asks for "station5" on connect and should report "Wrong USB password". This also checks that a station fails instead of prompting.
- KRD5SIM007 drops three answers and should still end "written and verified", so a transient glitch does not turn into a failure.

A station probably reuses one simulator for each module it plugs. So the hook first clears every fault (unplug, busy, dropped answers, password on connect) before applying the one for that serial. Otherwise a fault could leak onto the next module on that station.

The hook runs from station threads, so the map counting plugs per serial is guarded by a `std::mutex`. The test pins down several things. Every serial from KRD5SIM001 to KRD5SIM008 has a line of the form "] SERIAL: result" with its expected outcome. Each serial was plugged exactly once, which catches a shared counter that skips or repeats a module. The exit code is 1 because some modules failed. The summary reads "Summary: 8 modules, 5 written and verified, 3 failed". I match line fragments rather than whole output, since station lines interleave in no fixed order.

The test needs `<map>`, `<mutex>` and the module simulator header. Whether `RunKrd5` and the existing redirect helpers cope with output from several threads still needs a look. They probably do, since all printing goes through the batch mutex.